The Jaro-Winkler threshold (0.7), the prefix cap (4 characters) and the prefix scale (0.1) are hard-coded as literals in both the exact similarity function and the histogram upper bound. If one copy changes and the other does not, the bound stops being a bound and candidates get pruned wrongly. Both computations should draw these three parameters from one place.

Right now jaro_winkler_de returns the plain Jaro score when it is at most 0.7. Otherwise it counts matching leading characters up to 4 and adds (1 − jaro) × prefix × 0.1. borne_jaro_winkler in the histogram code repeats the same rule with its own literals and a comment describing them. The bound is only correct if it applies the exact same threshold, cap and scale as the real function. So I'm moving the three values into named constants, seuil_jaro_winkler, prefixe_max_jaro_winkler and echelle_jaro_winkler, probably in gazetteer/similarite.hpp, which the bound's file will include. I'm not adding a shared helper for the boost, because the bound also adds a margin and works from histogram counts, not spans.

The cap has to be a std::size_t. That keeps the loop comparison against prefixe typed correctly and lets std::min in the bound deduce one type without an explicit template argument. Behaviour should not change: the comparison stays "<=" on the threshold. A test should check that borne_jaro_winkler is never below jaro_winkler_de on pairs that include scores just above 0.7 and shared prefixes longer than four characters.